The mksetup tests repeat the same setup in several places. At least three test files each pull the carried setup.exe back out of a single-file installer: each one locates the payload, finds the entry and rebuilds the program. Two of those files also create a throwaway openssl signing certificate, key and pass file, and build the same `--sign-cert`/`--sign-key`/`--sign-pass-file` options and the same osslsigncode verify call. When these copies drift, the tests start checking slightly different things. I want one shared way for tests to get the carried program and to sign and verify, so every test judges the single file the same way.

In this test file the members helper opens the single file, locates the payload and slices out each entry. Then, if a `setup.exe` entry is present, it calls `RebuildCarriedProgram` with the open stream, the entry and the path, and stores the rebuilt bytes under that name. The `MksetupSigning` fixture holds its own cert, key and pass paths. Its `SetUp` writes the pass file and runs `openssl req -x509`, and it builds the sign options and the osslsigncode verify command by hand. The signed-single-file test and the checksum test repeat the same rebuild, and the signed test repeats the openssl invocation too.

I'll put both pieces in one shared test header that all three files include. The first is a function that takes a single-file path and returns the carried program as an optional string. The second is a small signer object that holds the paths and can make the certificate, produce the mksetup options and verify a file. I'd rather return an optional than copy the signed test's habit of returning an empty string on failure, because an optional keeps "no carried program" apart from "empty program". So the signed test should assert `has_value()` instead of non-empty. The helper opens the file by path on its own, so the stream already open in members is no longer needed for that step.

In the signing fixture I keep `cert` as a reference to the signer's path, because tests probably still use it directly. The signer member has to be declared before that reference so the reference is bound to an already-built object. `SignOptions` and `Osslverify` stay as thin forwards, so the tests that call them don't change. The direct includes of `CarriedProgram.h` here can go. The other two test files lose their duplicates and their now-unneeded payload includes as well.

The carried-format header sizes, 16 for the header and 12 for each piece header, are repeated as literals in the writer. I'll move them into a shared namespace so the writer and the reader agree, and tie the join gap to the piece-header size. The existing tests must pass unchanged.